Registering a new panel writes the device count and the new section's index and id as three separate writes. Each write replaces and syncs the file, and a failure partway can leave a count with no section behind it. Looking up a panel by id reads each section in turn, which checks the file once per registered panel. Registration should be all-or-nothing with a single sync, and a lookup should check the file only once.

Today RegistryStep gets the numbered sections below the count from CountedSections. It then calls ReadString once per section for the id, and each of those reads checks the file again. A new panel goes in through WriteInteger for PocetZar and then WriteInteger and WriteString for the section. That is three replacements and three syncs, and if the id write raises, the count has already been bumped on disk. I could loop inside the registry, but the per-call file check lives in IniFile itself, so the fix belongs there. I'll declare a WriteStrings that takes an initializer list of section/key/value entries, plus a ReadKeyOfSections that returns the name/value pairs in file order.

The batch write has to apply the entries in order on a model copy and either commit them all or raise without changing anything. A section created by an earlier entry must be found by a later one, case-insensitively. For the multi-read, only the first section of a given name counts, even if it lacks the key, and the first key counts too. An empty value still counts as present, while comments and preamble keys do not. Tests should compare the multi-read with ReadString per section, check it after writes and after changes by another writer, and check that a batch with one bad entry leaves the file untouched.